Characters extracted from a PDF page carry only a code point, a box and a font size. Layout analysis downstream needs more to group text correctly. It needs the baseline direction on the visible page, which font each character uses and how it looks (bold, italic, monospace, small caps, weight), and whether the text is invisible, as in OCR layers. It also needs to know where PDFium's text analysis saw word breaks or line-end hyphens. Today all of that is lost.

Right now PdfChar has the character, its box in PDF points with y up, and an effective font size. PDFium's text page already knows much more. It has the text object behind each character, with a render mode and a font. It has font info flags, a weight and an angle. It also emits generated entries and U+0002 hyphens, which the decoder currently drops or turns into plain characters. I am widening PdfChar rather than adding a parallel structure, so that TextPageEntry can carry a whole PdfChar as its `look`. Then surrogate joining keeps every attribute of the first half without copying fields one by one.

Every new field defaults to the value for plain upright text in an unknown font, so other backends stay valid. font_id is 0 when the font is unknown. Matching must ignore subset prefixes, so ABCDEF+Courier matches Courier. The angle is in degrees counterclockwise in [0, 360) on the visible page. That means /Rotate has to be folded in, PDFium's -1 has to map to 0, and a result that rounds to 360 has to become 0. A generated break sets space_before on the next character. A hyphen entry stays a character with line_end_hyphen set and sets hyphen_after on the character before it. Tests should pin bold, italic, monospace, invisible mode 3, rotated text, font_id equality across objects and the "con-~tinued" join, plus the angle for each page rotation.